When Pitdesk is installed into a prefix the user can write to, such as ~/.local or a test prefix, Pitdesk.ini and Pitdesk.his end up in PREFIX/bin beside the executable. An installed program should keep its settings and history in the user's configuration folder, ~/.config/Trenvik/Pitdesk. A program run from its build folder should still keep them beside itself.

Today AppPaths::choose keeps the settings beside the executable unless canKeepSettingsIn says that folder cannot take them, for example because it is not writable or is not a folder at all. Only in that case does it create the configuration folder and set inConfigFolder. Writability is the wrong signal. An install under ~/.local/bin is writable, so the settings land in bin/. What really marks an installed program is its data folder at ../share/pitdesk relative to bin. I'll add a small free function that resolves that folder from the executable's folder and returns the absolute path, or an empty string when it does not exist. choose then moves to the configuration folder if that function returns a path or the folder cannot take the files. Exposing it in the header also lets other code find installed data.

I need to update the header comments on the struct and on inConfigFolder so they say an installed program also uses the configuration folder. A test should build prefix/bin and prefix/share/pitdesk in a temporary folder and check three things: inConfigFolder is set, the settings file sits in the config folder, and the data folder resolves from bin. A fourth check should show that an executable folder without ../share/pitdesk gives an empty result.